The growth chart legend always says "durchgezogen: optimiert, gestrichelt: Lehrbuch", even when every plotted line is dashed and none is solid. The legend then describes a line that is not on the chart. It should mention only the line styles that actually appear.

In GrowthChart::paint, the legend key text dashKey is a fixed translated string that explains both solid (optimised) and dashed (textbook) lines. Each entry in m_lines has a dashed flag, so the chart can be made up only of textbook curves. In that case the "durchgezogen: optimiert" half of the key names a solid line that does not exist. The fix is to check m_lines with std::any_of for a line whose dashed flag is false. If one exists, keep the full key. Otherwise use just "gestrichelt: Lehrbuch".

The opposite case, where every line is solid, still shows the full key. It would be worth checking whether that case can happen. If m_lines is empty, any_of returns false and the dashed-only text is chosen, which is probably harmless. I should confirm <algorithm> is included. The new string also needs a translation entry.

A test should cover three cases: all lines dashed gives the short key, mixed lines give the full key, and the legend sizing still uses the chosen text.